Pages currently have no way to look back at signal readings. A single record of every signal reading from the last 24 hours should live in the main window and be reachable by any page through the page host. That way a history or chart view can show recent signal quality, not just the current value.

Widget implements the PageHost interface and hands pages things like lastUsbPower() and the backup fill/apply hooks. There is nothing there for past signal readings, so a page that wants to show a trend has nothing to read. The history has to outlive any one page, because pages come and go. The host window lives for the whole session, so that is the natural owner. I'll keep a SignalHistory member in Widget and expose it through a signalHistory() override that returns it by reference. Pages then share one instance instead of each keeping a copy.

PageHost needs the new pure virtual signalHistory(), and SignalHistory itself still has to be written in pages/common. Whatever code handles incoming signal reports probably has to append to it, and that still needs a look. The 24-hour limit belongs inside SignalHistory, and tests should pin down that readings older than 24 hours are dropped and that the order is kept.